The updater's test helpers cannot yet build three kinds of test. They cannot make archives whose names go beyond ASCII in a way that holds in any locale. They cannot make a hard link that carries its own data, which pax allows. They cannot run code under the C locale or sign with the key pair made at configure time. Without these, a user with LANG=C, or an archive holding a data-bearing hard link, could break updates with no test to catch it.

Today the helper header offers a SigningKey that makes a fresh key pair in a folder. It offers an Entry with path, content, mode and sparse size, and a tar_gz that writes entries in pax-restricted format. Nothing lets a hard link carry data. Nothing states how names are encoded. Nothing puts the process in the C locale. That matters because libarchive converts names through the current locale. Under C, a name like café could be written, or read back, differently from how other tools write it. The install program built for the tests also trusts only the pair generated at configure time, so I want a second SigningKey constructor. It copies that secret key and the .pub beside it into `dir`.

For data-bearing hard links I give Entry a `data` string, defaulting to empty, which is written into the file the link points to. libarchive will not write such a link directly. So tar_gz probably writes it as a file and then patches the header's type, link name and checksum. It gzips the result separately, and a long owner name forces the pax header a reader needs. tar_gz sets a UTF-8 locale on its own thread while writing, so names come out as UTF-8 whatever the process locale. I document that on its declaration.

Two more helpers go alongside. non_ascii_app_entries gives a minimal app with a folder, file and link target named beyond ASCII. CLocale is an RAII guard that switches the process to C and saves the environment variables it changes, so it can restore them afterwards. The tests should pin down three things. A check under the C locale still announces an archive with non-ASCII names. A data-bearing hard link writes "new" and its executable mode into the shared file. That file keeps a link count of 2.